The test data for protected paths lists its roughly twenty entries one per line inside the for-loop header. This makes the data function long and hard to scan. The same is true of neighbouring test data. The goal is to make the table compact and easy to read, keep the exact same rows and expectations, and stop the formatter from spreading it out again.

Today the data function writes every protected path on its own line in a braced initializer inside the range-for. Each one becomes a row with protectedText as the expected result. The list takes more than twenty lines for what is really a small table, and clang-format keeps producing that shape. Other test files are being tidied in the same way: the display-path rows and the shell quoting paths become dense tables guarded by format markers. So this should follow that pattern and not invent a new one.

I'll move the strings into a named const array of const char* and pack several entries per line. The array goes between clang-format off and on markers so the formatter leaves the packing alone. The loop then iterates the array. Every path has to stay, in the same order and with the same letter case, including "/users/U", "/LIBRARY" and "/USERS/U/Library". Row names come from the path strings, so they must not change. Running the test should give the same set of rows, each still expecting protectedText.